On the display panel, reading the Buttons property fails with "not implemented", so scripts can't reach the panel's button bar. The wanted outcome is that Buttons returns a working button bar object, created on demand, whose contents are cleared when the panel terminates. With this, script code that configures panel buttons works the way it does for items.

Today CKVXDisplay::get_Buttons just returns E_NOTIMPL. The shell-behaviour test still asserts that, and it also asserts that every clsKVXCollection member invoked on Items returns E_NOTIMPL. Now that the item collection is built and the button bar is coming, both assertions are out of date. I'll give the display a lazily created clsKVXButtons, attached to the panel's dispatch, and answer get_Buttons through AutomationEntryPoint and AnswerObject, the same way other object properties are answered. Creating it lazily keeps panels that never touch buttons from building a bar they don't need. ButtonsArea becomes public, ItemArea and Images are exposed for the collections to use, and OnTerminate clears the items, and the buttons if they exist, so m_buttons can stay null.

In this test file, TheShellsLeft should stop checking Buttons and the Items members, and its comment should drop "the item collection" from what is still unbuilt. The remaining members still expect E_NOTIMPL. Separate tests for the Buttons object probably still need writing.